The stock solution screen's spectra plot handles its cursor keys in its own switch. It ignores modifiers, unlike the photon counter display, whose key mapping is private to one file. Both displays should share one mapping of cursor keys so that they behave alike, and the web build should be able to drive the plot cursor by key.

Today the photon counter header declares CursorKey (previous/next channel, page back/on, first/last channel). McaPaintBox turns Qt keys into it in an anonymous-namespace CursorKeyOf, and it only accepts keys with no modifier or the keypad modifier. TFRMMS::eventFilter has its own copy of the same Left/Down, Right/Up, PageDown/PageUp, Home/End table. It turns keys straight into StepCursor steps and never checks modifiers, so a modified arrow still moves the plot cursor. I'll move the enum into a shared shell header and the Qt translation into a qtshell helper that takes the whole QKeyEvent, so the modifier check comes along. The photon counter header then just includes the shared one.

On the stock side, StockSolutionLogic gets MoveCursor(CursorKey). It maps each key to StepCursor with ±1, ±kSpectraCursorPageStep or ±kSpectraCursorWholeStep, so the 200–800 nm clamping stays in StepCursor. I'll also bind MoveCursor for emscripten. Tests should pin each key to its step, including Home and End reaching the ends. They should also check that a modified key now falls through to the base filter.